When a long recording, say an overnight capture, holds several weather-fax transmissions back to back, only the first is received and saved. Once that chart completes, the rest of the recording is not turned into charts. Every transmission in a recording should be received and saved automatically, in the order it was sent, each with its own format in the file name. If automatic saving is off, or a save fails, the first chart should stay complete and on screen rather than be replaced by a later reception, so no chart is lost without being saved.

Today a receive session that finishes a chart probably stays in the COMPLETE state (4) until something outside it starts a new one. The window saves the completed chart when automatic saving is on, but nothing tells the session to listen again. A dropped recording is fed until its end and the stop request is sent. Whatever follows the first chart is never decoded, and it may simply be drained from the sample queue while the session sits idle. For a live receiver left running overnight, or a recording replayed later, that means one chart and nothing more.

The obvious shortcut is to have the session rearm itself as soon as a chart completes. I don't want that, because then the strip and the only copy of an unsaved chart would be overwritten by the next transmission. The window is the one that knows whether the chart actually reached disk. So the session should go back to listening only when the window asks it to after a successful save, and the window should decline explicitly when saving is off or fails. The control block shared with the worker needs a rearm request and a decline for this, and the window's update step has to set one or the other after it tries the save. The strip should still keep the last chart until rows of a new reception arrive.

A recording adds a complication. While the session is held waiting for the save, the file feeder keeps pushing samples, and if the queue drops them, the start of the second transmission is lost. The sample source therefore needs to be told that its producer waits when the queue is full, so that a recording stalls instead of being dropped. Repeated saves within the same second also have to stop overwriting each other. The PNG writer should number a taken name, as in -2 or -3, and keep the existing file, so two charts saved close together both survive.

The edge cases I care about are these. Automatic saving is toggled off. The received folder cannot be created because its parent is a plain file, which gives "The chart could not be saved: Not a directory" whoever runs the tests. And the two transmissions differ in IOC and speed, so a leftover format from the first would show up in the second file's name or width.

The worker and update layers get their own narrow tests. Here I want one end-to-end test through the UI fixture. It writes a WAV holding IOC 576 at 120 lines per minute and then IOC 288 at 60, with a second of silence between them. It drops the file on the window and runs frames until 50 of them have seen the stop sent, counting the frame that first sees it, with a 240-second deadline. Along the way it collects every status message and each "Saved: " path in order.

The test should pin down several things. Exactly two files are saved, named ending -IOC576-120LPM.png and -IOC288-60LPM.png in that order. Each file matches what was sent: the width is exact, the height is within 4 rows, the correlation is at least 0.9, and at least two thirds of the rows match. The strip keeps the last chart, 905 wide. Separately, with saving off and then with a failing save, the session ends in state 4, the strip holds the first chart at 1810 wide with roughly 40 lines, and no PNG exists anywhere under the root. The failing run should also leave the "Not a directory" message on screen.